Opening the Studio is slow. Starting Node.js takes the longest, and it cannot begin until the toolkit is set up, because setting up the toolkit changes the process environment, and Node.js discovery reads that environment. We want Node.js found and started as early as possible, on another thread, while the toolkit is still being set up. Discovery must run from a snapshot of the environment taken beforehand, so it never reads the live environment.

Today find_node_runtime builds its candidate list with node_candidates(program_dir), which reads PATH. Each candidate is then asked for its version through query_node_version, and that spawns the child with environment_entries(). Both read the process environment at the moment of the call. That rules out running discovery on a thread while the toolkit's setup is still calling setenv. The shell side plans to take a snapshot of the environment and the candidates on the main thread first, so discovery has to accept those values as inputs.

I am adding an overload of find_node_runtime that takes the candidates and a list of "NAME=value" entries. The existing overload becomes a thin wrapper that passes node_candidates and environment_entries, so current callers behave exactly as before. query_node_version gets an optional env parameter that defaults to nullopt. With nullopt it falls back to environment_entries(), so the other call sites stay unchanged. The new overload passes the 10 second timeout explicitly, because it has to supply env after it. is_existing_file is not an environment read, so it can stay as it is. A test should check that the new overload does not look at PATH, that the given env actually reaches the child process, and that an empty candidate list still returns the usual sentence for the user.